The NTFS seed volume in the mutation campaign holds only BMP pictures. Its volume is built from a source folder copied in by ntfs-3g. Because every file is a BMP, the carver and the signature rules never see JPEG, PNG or PDF openings on NTFS. The FAT seeds are gaining those real files. The NTFS seed should carry the same three real files in Docs, held to their exact bytes, so that carving of other types is checked there too. It should also be mutated by runs aimed onto live data as well as free space.

MakeNtfsSeed builds a source tree through add(). Each call records an entry in written and lays down a tagged picture. The maker then copies the tree into an ntfs-3g image with cp -r. All of these are BMPs, under Photos/Trip and Docs. The targets are mftmirr, data and run-onto-free. The run-onto-free target only pushes runs into free space, so a run that overlaps live clusters is never produced on this seed.

I want the real JPEG, PNG and PDF from the carving fixtures, fetched through RealFiles the same way the FAT seeds get them. Each one goes into written as "Docs/<leaf>" with its bytes, so the judge holds it to its content. Each one is also written into the source Docs folder before NtfsImage::Make runs, so cp -r copies it like the pictures. I write the files directly with an ofstream rather than through add(). add() builds tagged bytes of a given size, and these files must keep their real contents. The fixtures may fail to build, for example when ImageMagick or Ghostscript is missing. In that case RealFiles returns fewer than three files, and the seed should report itself Unavailable with a clear reason rather than run with a partial set. I also add a "run-onto-live" target from RunOntoLivePlaces(seed), next to run-onto-free.

The AsStated list stays as it is, and the new files are live. A test should check that the three files come back byte for byte from the NTFS scan. It should also check that the carver names their types. RunOntoLivePlaces probably needs a look to confirm it finds live clusters on this layout.